When the test SSH host runs as root on a machine with no /run/sshd and no way to make a mount namespace, it refuses to start and reports a fault. Some containers and CI runners are like this. There the host should still come up, and /run/sshd should be created only for the host's lifetime so the system is left as it was.

Today the constructor checks for root and a missing /run/sshd. If both hold, it probes whether `unshare --mount --propagation private` works. If the probe fails, it sets `fault_` and returns, so sshd never starts. That is too strict in containers where unshare is denied but root can still write to /run. The fallback I want is to make /run/sshd with mode 0755 directly. Before that, I clear `ownRun` so sshd is launched without the namespace wrapper. I also record in a new member, `madePrivilegeDirectory_`, that the host made the directory. The fault stays, with a wider message, for when even mkdir fails.

The destructor has to change shape. It currently returns early when `pid_ <= 0`, but the directory may exist even if sshd failed to start later in the constructor. So the kill and wait go under `pid_ > 0`, and the rmdir runs on its own when we made the directory. I use rmdir, not a recursive removal, so that anything sshd or others left inside keeps the directory in place. I also want the destructor comment to say plainly that callers' connections end with their clients. A test should cover two things: with unshare unavailable, the host starts; afterwards, /run/sshd is gone only if it was absent before.